Candles can only be decoded from a fully parsed JSON object today. A reader that streams over the response text and picks out each bar's members as it goes has no way to decode a candle. It needs a way that applies exactly the same field rules, so both paths agree on what counts as valid.

Today Candle::fromJson hands the parsed object to decodeFields, and each field pulls its own member out of that object through its readInto. The lookup by key and the decoding are tied together there. To serve a streaming reader, I'm splitting them. The field helpers get readValue, which takes a member pointer that may be null when the member is absent. A decodeFieldsFrom takes a find callback, and decodeFields becomes a thin wrapper over it. Candle gains a static keys array listing t, o, h, l, c, v in a fixed order, plus fromMembers, which takes six member pointers in that order. Its find maps each key to its index in keys. fromJson now checks that it has an object, collects the members by key, and calls fromMembers, so both routes share one decode.

Null members have to behave as absent. A required field should still raise the same error carrying its key, and an optional v left null should stay empty. One risk is the std::find inside find: any key not in keys would index past the array. The six field names have to stay in line with keys. A test should decode the same bars through fromJson and through fromMembers and compare them. It should cover a missing v, a missing required field (the error should name its key), and a non-object input to fromJson.